On Linux the tool still falls short in three places. First, an NVMe drive reached over NVMe/TCP has no PCI function, so it gets no place among the ports and no location of its own. Second, the standard format script (clean, convert mbr, create partition, format, assign letter) stops at "convert mbr", so drives cannot be formatted after a run. Third, the driver installer's "remove" is refused outright, so Power OFF and Power ON do nothing for the ports. Each of these needs a Linux equivalent, and the station's own disks must never be touched.

Right now the Linux diskpart runner carries out only "select disk" and "clean". Any other line ends the run with "Not carried out on Linux: …". The existing test confirms this: it expects the hostutil format script to fail at "convert mbr". The disk is also checked only once per step, using the callback the test toggles with a `mounted` flag. Installer emulation covers only "rescan", which writes the PCI rescan file. When that file is missing, `shellExecute` itself returns not-ok. "remove \"NVM Express\"" is rejected the same way. Controllers are read as PCI devices, so a fabrics controller has nothing to stand on.

For formatting, I want the script run to follow the Windows meaning line by line. "convert mbr" becomes a note, because the partition step writes an MBR table anyway. "create partition primary" waits until the file system is known, since the MBR type depends on it: 7 for NTFS and exFAT, c for FAT32. "format" partitions and then formats with the label. "assign" says that Linux has no drive letters and leaves the volume unmounted. A label the tools cannot take, such as one with a tab, is refused before anything else is written. An unknown file system like xfs is refused too. Before each step that changes the disk, I check the selected disk again, because it can be mounted between selection and wipe, or between partition and format. Counting checks in the test, with a `mountedAfter` threshold, lets me pin down exactly which step gets refused. I'll also test the pure helpers: parsing a mixed-case format line, and deriving the first partition's node, which is "p1" for nvme0n1 and "1" for sdb.

For power, I could keep refusing "remove" and treat power as Windows-only, but the fixture tests show Power OFF/ON is part of a normal pass. So "remove" should take every port controller off. If the controller sits in a PCI hotplug slot, switching off the slot's power is the better route, because the slot can be switched on again. Otherwise, writing to the function's remove file is the only way. The station's own controllers stay put, including one whose disk sits below LVM. A slot with an odd name such as "bad..name" must not be followed. "rescan" switches the same slots back on and then rescans. A missing rescan file should now be a process that exits 1 rather than a launch failure, so callers see the installer fail and never pass. An unrelated verb like "chgproperty" stays a launch error.

For NVMe/TCP, a controller without PCI becomes a port ordered by controller instance. The test expects it between nvme0n1 and sda. Its transport address is reported where a PCI location would be, and parsing that text as a PCI location must give -1. Each fabrics controller needs its own location word that differs between instances. A PCI controller keeps its PCI word. The EUI-64 arrives from the kernel as spaced lowercase hex and should be normalized to uppercase with no spaces.

I also need a way to tell whether the kernel's view of a controller's namespaces still matches what the drive reports. A drive leaving ROM changes the size, and a new EUI-64, a lost namespace or an extra namespace all mean disagreement. Order must not matter when comparing.

The fake sysfs needs a helper for fabrics controllers, plus slot and remove files. Other parts of the code probably still need a look, in particular how the station reacts to Power ON in a command-line pass.